Every puzzle widget (fitword, sudoku, wordsearch, crossword) decides on its own when a game ends: it checks for a win and then fires the game-over signal itself. Ending should belong to the puzzle models, with one shared, consistent path across all kinds.

Today the fitword widget's TickPlay calls m_fitword->CheckWin() and, when it is true, calls GameOverSignal() and returns. The other widgets do the same, and the shared JudgeSweptGrid template also checks for a win and signals. CheckWin on the model sets the completed state but never signals. The model itself only signals from the debug completion key in its own Tick, which reads MNProfile directly for the cheat key, as RandomBelow does for randomness. That spreads the game-over decision across the widgets and the models.

I'll make the model the only one that emits GameOverSignal. The widget calls EndIfSolved() and returns if it is true, so the early return on a finished grid stays. The model is built with GameSources() from the widget base, so it gets its random generator and debug key there instead of from globals. Sudoku, wordsearch and crossword get the same treatment. A test should check two things: a solved grid signals exactly once through EndIfSolved, and CheckWin alone completes the puzzle without signalling.